The false-start marks go stale when a lane's status changes after the rule has run. If a lane holding the charged false start is later set to not in use, the charge stays on it and the next-lowest false start is not charged. If a lane that was out of use is given back, its faster false start does not take the charge either. The charge should always follow the lanes in use, so that what is shown, saved and exported matches the rule. The rule's test should cover both directions.

The false-start test builds results from a table of reaction times. Its one lane-status case sets a lane to kLaneNotUsed before calling MarkFalseStarts. That case only shows that the rule skips a lane that is already out of use. It says nothing about a lane whose status changes after marking, and that is where the stale charge comes from. Nothing re-runs the rule when a status changes. A lane given up keeps its charge, and a lane given back stays uncharged even when it holds the lowest false start. This matters now because filling an event from a race can newly give lanes up or back. The event probably has to re-decide its charges at that point.

I want the charge re-decided whenever a lane's status changes, not only when someone remembers to call MarkFalseStarts again. The test should therefore change the status after the rule has run and check the marks without calling MarkFalseStarts a second time. With reactions 120, 90, 50 and none, there are two cases. In the first, lane index 2 is given up afterwards. The 90 must then be both a false start and charged, and lane 2 must carry no marks. In the second, lane 2 starts out of use, so the rule charges the 90. Once lane 2 is given back, the 90 stays a false start but is no longer charged, and the 50 is both.

The case table gets a flag saying whether the lane is given back. The existing index field now means the lane whose status is changed. The loop fetches that lane with GetNth. It relies on GetNth returning nullptr for the -1 default, and I still need to confirm that. The lane is set not in use before the rule only for the given-back case. After the rule runs, the lane is set to kValid or to kLaneNotUsed. The file's leading comment should state that a lane given up or back decides the charge anew.